Two statements in the config-entry parsing code run past the project's line-length limit. These are the warning string built in read_number and the misconfigured-stream fault assignment in read_allowed_streams. They should be wrapped to fit the width the formatter expects. Behaviour and message text must stay exactly the same.

In read_number, when the leading number is followed by extra text, the code pushes a warning into entry.parsed.warnings. That warning is a long concatenation ending in ", using " plus std::to_string(*leading.value), and its tail sits on one overlong continuation line. In read_allowed_streams, each stream whose misconfigured field is non-empty has that field reassigned from entry.fault(...) with a fixed explanation string, again on one line that is too wide. Nothing is wrong logically; the only problem is line length, and it probably makes the formatter check complain.

I'll wrap these the way the formatter would. The std::to_string call moves to its own aligned continuation line, and the fault assignment breaks after the equals sign with a four-space continuation indent. The string literals stay whole and aren't split, so the warning and fault text are byte-for-byte unchanged. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.